The AutoCall_Timer switch crams each case onto one line with its statements. Elsewhere the code is being moved to one consistent style: bodies on their own lines and long calls wrapped. This handler should match, so it reads the same and tools don't keep reflowing it. Behaviour must not change.

In AutoCall_Timer the switch over the tick's AutoCaller90::Action handles Countdown, Nothing and Call. Countdown and Nothing each put their statement and return on the same line as the label. Call puts its break there too. The Stop-like case above already spreads its statements over separate lines. The same kind of reflow is going through the other sources: one-line function bodies such as Resizer1_Resised and interval() get braces on their own lines, and overlong picture() calls are wrapped. The cause is probably a shared formatter setting that forbids short blocks and case bodies on one line. So I am applying that layout here rather than hand-tuning only this switch.

This is layout only. Countdown still shows tick.picture and returns. Nothing still shows -1 and returns. Call still breaks out to the code that disables AutoCall. The order of the cases and the fall-through rules stay the same. No test needs to change. The existing timer behaviour tests should still pass.